There is no reliable way to measure how long the game takes to show its board after start-up. A benchmark has nothing to wait on, so it cannot know when the board has been painted with its deal. I want an opt-in environment variable, TESSARON_FIRST_PAINT_MARK. When it is set, the game prints a fixed line to stderr once the board is first drawn. With the value "exit", it also quits right away without saving, so a harness can time repeated launches. When the variable is unset, behaviour must not change.

Separately, desktops cannot match the running window to its desktop entry and icon. That should be fixed too.

Today main builds the QApplication, sets the application name and window icon, and goes on to the single-instance lock. Nothing records when the board first becomes visible. The signal I need is the first paint of the board's tile widget, tessaron::TilePicture. I can't get that from inside frmBoard without tying benchmark logic into board code. An application-wide event filter that watches for QEvent::Paint on a TilePicture keeps it all in main. I only install it when TESSARON_FIRST_PAINT_MARK is present, so normal runs pay nothing. Because the filter returns false, painting is never disturbed.

Timing is subtle. Inside the filter the paint hasn't happened yet. I defer the report with a zero-delay QTimer::singleShot so it runs after the current paint pass ends and is flushed. A seen_ flag makes sure only the first paint counts. For the "exit" value I call std::_Exit(EXIT_SUCCESS) rather than quitting the event loop. That skips close handlers and any saving, which is what the benchmark wants: no state written, and no slow teardown in the measurement. I flush stderr before exiting, because _Exit won't. The filter object lives in a unique_ptr in main so it outlives the event loop.

I also set QGuiApplication::setDesktopFileName to "org.tessaron.Tessaron" so desktops can associate the window with its entry. The desktop entry file probably needs to carry that name, which needs a look.

Relatedly, SDL's audio init installs its own SIGTERM/SIGINT handlers. Those would keep the game alive past a kill, so the audio layer should set SDL_HINT_NO_SIGNAL_HANDLERS. A test should check three things. The mark appears exactly once. With "exit" the process ends successfully with nothing saved. Without the variable, no mark is printed.